When the FTP server is slow or unreachable, opening the FTP session blocks through every connection attempt. The fetch panel stops repainting and its Cancel button does nothing until the attempts run out. The panel should stay responsive while the connection is pending, and Cancel should abandon the connection promptly.

Today AbrirSessaoFTP disconnects and then calls IdFTP.Connect up to TENTATIVAS_CONEXAO_FTP times. Each failure is caught as a std::exception and the loop tries again. Connect waits on its own until ConnectTimeout, and nothing calls Progresso during that wait, so the panel freezes and the user cannot stop it. The FTP client now exposes AoEsperarConexao. It is called about every second with (0, -1) while Connect waits, and returning false makes Connect throw ETransferenciaCancelada. When Progresso exists I hook it to Progresso->Atualizar(0, -1); otherwise I clear the hook so Connect behaves as before.

A cancel must end all the attempts, not just the current one. So I catch ETransferenciaCancelada before the generic std::exception handler, set a cancelada flag, and add that flag to the loop condition. Afterwards I clear the hook, because the lambda captures this and should not fire during later calls. A cancel still leaves conectado false, which shows the no-connection error. That needs a look, since a user who cancels may not expect an error message. A test should check that cancelling during the first attempt stops any further attempt, and that Connect still retries as before when no panel is present.